`rwhost info` tells very little about a plug-in that bridges to ReWire. All it reports is a device index, and only when that index can be read out of the state chunk. It says nothing about whether the ReWire library was found, where it was looked for, or which devices can actually be chosen. Someone who is trying to work out why the outputs are silent, or which number to give to `--device`, has to guess. `info` should list the available ReWire devices by index and name and say which one is chosen. When no library is found, it should say so and show where it searched. Its command-line handling should also match the other commands.

Right now `runInfo` handles its own arguments. It checks argv[0] against "--help" and "-h" and prints a local usage string. Anything other than exactly one argument that does not start with '-' gets that usage on stderr with exitUsage. It then loads the plug-in, prints the descriptor and outputs, and reads the state chunk. If `chunkDevice` finds a device record in the chunk, it prints that index. That is the whole ReWire story: an index taken from a chunk, with no names and no way to tell "no library" apart from "no device chosen".

The session code is moving away from chunk records and toward a vendor-specific query. `askBridgeState` fills a `BridgeState` that carries libraryFound, the searched path, deviceCount and the chosen device. `deviceNames` asks the plug-in for each device's name by index and stops at the first request that is not answered. `chooseDevice` and `warnWithoutDevice` already rely on these. `info` should use the same source so that its output agrees with what `--device` will accept. It should not go on parsing a chunk format that the rest of the tool is dropping.

I'll put the reporting in a small `printDevices` helper inside the anonymous namespace. If the plug-in does not answer the bridge-state request, the helper prints nothing. That is correct for an ordinary instrument that has nothing to do with ReWire. If the library is missing, it prints the searched locations and stops there. Otherwise it prints the device count, one line per device with its index and name, and then either the chosen index or "none chosen". The count it prints is the number of names actually returned, so a plug-in that stops answering partway through cannot cause a list of empty names. The state-chunk size line stays, but it no longer carries the device. `chunkrecords.h` and `<cstring>` are no longer needed here.

For argument handling I'll switch to `readCommandLine(infoCommand, argc, argv, o, exitCode)` into `HostOptions`. Help, usage errors and exit codes then come from the shared command table, and the plug-in path comes from `o.plugin` wherever argv[0] was used before. The local `infoUsage` text goes away. `infoCommand` must exist in the shared options code, and that still needs checking, along with whether its help text covers what the old usage string said.

Tests should fix the command-line side: "info --help" runs help with exitOk, a missing or extra argument is a usage error, and the plug-in path lands in `HostOptions::plugin`. The options test already parses against a `CommandSpec` and can take `infoCommand`. The device printing depends on a loaded plug-in. If there is a test plug-in that answers the vendor requests, it would be worth checking the "not found" line and a device list with and without a chosen device.